Several test sources in the test tree have drifted from the project's formatting style. Include blocks are out of alphabetical order: case_name.h sits before browser.h, and a png decoder header is appended after the support headers. Some long calls overflow the column limit. Some short statements are wrapped when they would fit on one line. Lambda arguments are indented by hand in their own way. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and trips any format check. I want these files brought to exactly what the formatter produces, with no change in test behaviour.

The file I'm touching is a test for killed browsers and killed WebDriver servers. Its include block lists "tests/support/case_name.h" ahead of "tests/support/browser.h", which breaks the sorted order the formatter enforces. In BrowserKilledTest the KillWhen call, with its inline lambda and c.delay_ms, is on one long line. INSTANTIATE_TEST_SUITE_P is split over two lines even though it fits in one. In ChromedriverKilledTest the WaitUntil lambda is written with the closing brace and the 20000 timeout glued together. That is not how the formatter lays out a lambda followed by a trailing argument. The RunRequest call that builds the ExecuteScript request is also wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. I want the output of the formatter and nothing else. That way the next real edit to these files shows only its own lines, and any format check passes.

I could hand-tidy the worst lines and leave the rest. But then the next formatter run would still rewrite things, and that defeats the purpose. So I apply the formatter's exact layout. KillWhen gets its arguments on a continuation line. The WaitUntil lambda becomes its own argument block, with 20000 on a separate line. The suite instantiation collapses to one line. The RunRequest concatenation is wrapped with the formatter's continuation indent. The lambda body is unchanged token for token. It still reads the log, collects unparseable states into unreadable, reads drv_pid, and then sleeps 1500 ms before the SIGKILL. Only whitespace and line breaks move.

The same drift exists in sibling test files, so they get the same treatment. One is the leak-sanitizer test, with the same include ordering and a misaligned trailing comment in LeakCase. Another is the hostile DevTools and driver test, with a SendForever signature wrapped though it fits on one line and the Python script string concatenation. Long literals there are split at a point inside the string. Adjacent literals concatenate, so the generated script text stays identical. I need to check this carefully. The action-1 fixture file has the png decoder include, which should move into sorted position, and an Open helper wrapped over three lines though it fits on one. Include reordering is only harmless if no header depends on another being included first. I'd probably want to confirm that case_name.h and png_decoder.h are self-contained.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before. It should also be confirmed that running the formatter again over these files yields no further changes, and that test case names generated by CaseName are unaffected.